The permission catalogue test file, like several other test and source files, does not match the project's formatting style. Many lines run past the column limit. Some aligned initializer tables have uneven padding. Long brace lists are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want this file brought into line with the formatter's output, with no change to what any test checks, so that formatting checks stay clean and future diffs show only real edits.

The file tests the permission catalogue and `resolve_reference`. It checks manifest counts, invariants on identifiers and descriptions, command pairs, the fs scope paths, the default sets per manifest, the opener URL patterns and the error cases. The logic is fine. The problem is layout: many lines go past the column limit the rest of the code follows, which looks like 100 columns. Examples are the one-line loop in `paths_of`, several `EXPECT_FALSE`/`EXPECT_TRUE` calls with long streamed messages, the `global_scopes` comparisons and some rows of the error-case table. The `expected[]` table of manifest counts is column-aligned by hand, and its padding no longer matches what the formatter produces.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in neighbouring files: the capability grant test, the IPC reception test, the app harness test and the core manifest rules. So I treat this as one formatting pass, not a one-off fix. I keep to exactly what the formatter would emit, not a hand-tuned style. Anything else would just be reverted the next time someone formats the file.

The changes are mechanical. When a single-statement `for` loop body doesn't fit, it moves to its own indented line. When a streamed `<<` message overflows, it moves to a continuation line indented four extra spaces. Long `EXPECT_EQ` arguments break after the first argument and align under it. The `Strings{...}` literal in the fs default test gets re-packed so each line stays within the limit. In the `core:default` case of `DefaultSetsYieldTheirCommandsPerManifest`, the nested map no longer fits packed, so the formatter puts one pair per line. The `allow-read-text-file-lines` row of the command-pair table also breaks one element per line. The `urls` vector in the opener test moves onto a single indented line after the opening brace. The alignment of the manifest count table gets re-padded to match the formatter's column alignment.

The main thing to be careful about is that nothing semantic moves. Every string literal, count, manifest key, command name, path and `CatalogueError` value must stay the same and in the same order. The order matters because `commands` and `paths_of` are compared as ordered vectors. The same goes for the grouping parentheses around the brace-initialized `Strings` and `std::map` temporaries inside `EXPECT_EQ`. Those parentheses are needed so the macro does not split its arguments at commas. Re-wrapping must not drop them. The lambda inside `std::all_of` has to stay intact when it moves to its own line. Comments, such as the one about command-less deny-default members, stay where they are.

Other files need the same treatment for consistency: the manifest rules lists, where long `core:menu` lists go one entry per line; the capability grant and IPC tests; the byte-filling helper; and the app channel test. Those are covered alongside this file. I should still check whether any other file in the tree has the same drift.

As for verification, no new test is needed, because no behaviour changes. What needs to hold is that the suite compiles and every existing assertion checks the same values as before. A formatter check run over this file should also report nothing left to change. If the formatter still wants to adjust anything after my edits, I followed its rules imperfectly, and I should let it have the final say.